Extracting or testing a single-file ZIP archive with many small entries is slow. Each entry repositions the archive file and reads its local header field by field, so every entry costs several system calls. Reading the central directory also grows the item list one entry at a time. Extraction should cost about one read per block of the archive file, not several per entry, and the item list should be sized once from the directory. A damaged or hostile entry count must not cause an oversized allocation. Streams supplied by the caller must behave exactly as they do today.

Today PositionAtLocalHeader in the unzip engine seeks the archive's FStream directly, and the local header is then loaded from that raw stream. Directory reading already goes through a TZpReadAheadStream. Entry extraction does not, so a run over many small entries reaches the file many times per entry. I want the archive to offer an entry stream, ItemStream, that is a read-ahead view over FStream and is kept from one entry to the next. I only use the view when the archive opened the file itself (FOwnsStream and a TFileStream). A stream the caller supplied may be moved or changed between two calls, so for those ItemStream just returns FStream. Spanned sets keep the SeekImage path and read from the span stream directly.

The cached view has to follow the stream it was built over. I record FItemReaderSource and rebuild the view whenever FStream differs from it. I also drop the view at the start of ReadArchiveDirectory so no stale buffer survives a reread; the header comment also promises a drop on save, and that still needs a look. The read-ahead stream must now re-seek its source to its own base before each refill, because the directory reader or other code may move the file between entries. It should also serve seeks that land inside the buffered window without touching the source.

For the directory, I reserve capacity up front. The reservation is the smallest of the stated total, MaxEntriesInDirectory, the number of central headers that the bytes from DirectoryOffset to EndPos could hold, and INT32_MAX. A bogus count therefore cannot force a large allocation, and I skip the reservation for spanned sets. Tests should extract and test many entries in a row with correct data, reread the directory between extractions, use a caller-supplied stream, and check that an inflated entry count still fails at the first missing record.